The import dialog tests only run on the file engine. They should also run against the server engine, because clerks there use the same import windows. Two things stop that today. The row comparisons read amounts as text, and the server writes them with trailing decimals (500.0000 where the file engine writes 500). The round trip into a fresh account set copies the month's salary items by attaching the old set's database file, which only the file engine can do. The tests should pass unchanged on both engines and compare amounts by value.

The rows helper builds each row by joining q.text(c) for every column, with "~" for nulls. Money columns therefore come out in whatever digits the engine prints. Expectations written against the file engine, such as 500, would fail on a server that returns 500.0000. The sibling import test's helper has the same shape. I'll treat both the same way: when columnType(c).type is FieldType::Money, emit q.money(c).toPlainString(), and otherwise keep text(c). This compares an amount as an amount and leaves everything else byte-for-byte as before. I prefer this to normalising strings by trimming zeros, which would also change text columns that happen to look numeric.

The round-trip test is the harder part. It takes the string moveToNewAccountSet returns and passes it to "attach database ? as source". It then runs "insert into salary select * from source.salary" and later opens a Connection on that same path to compare against. Attach is a file-engine statement, and a path is not how a server set is reached. My plan is to open a second connection to the current set with hxtest::openAgain before moving. That connection probably stays on the old set while cn() follows the move. I'll read the month's salary items from it and insert them into the new set row by row, binding each value.

The insert names its columns explicitly: year, month, ItemCode, ItemName, expression and printWidth. "select *" leans on both tables having the same column order and on copying whatever key column exists, which a server may not accept. The same before connection then serves the later comparisons of staff, jobs and pieces. That replaces the open by path that currently sits after the imports.

With both of those fixed, I can declare HX_BOTH_ENGINES ahead of HX_WINDOW_TEST_MAIN so the whole suite runs twice. I should check that the move really leaves the second connection on the old set on the server engine. If it doesn't, the before snapshots would compare the new set with itself and pass trivially. The test should pin down that the copied month items let every file import with "拒绝 0 行". It should also confirm that staff, job and piece rows read back equal to what the old set held, on each engine.